A response body is kept in memory with no bound, so a server that sends an endless body can make the client grow without limit. Bodies kept in memory need a configurable cap, with a sensible default on the request manager. Past the cap the request should fail with a clear "data length exceeds maximum" error, and the partial body should be released. Downloads the caller streams to a file must stay unlimited, because large files are a normal use.

Today the operation probably appends every received byte to its output stream, and nothing compares the running length against any bound. The fix I am making adds a maximum response length on the operation, which the manager passes down. Past that length the operation fails with NSURLErrorDataLengthExceedsMaximum and releases what it has gathered. One simple version would compare totalBytesRead with the limit. That would also cut off a caller who has pointed the operation at a file with setOutputStream and outputStreamToFileAtPath, even though none of those bytes use memory. So the check has to count only bytes kept in memory. The limit guards memory. It is not a cap on transfer size. The check also cannot depend on Content-Length. A chunked body announces no length, so the count has to be taken as the bytes arrive.

The manager tests cover the in-memory side: an announced length past the limit, an unannounced one, one byte past, and exactly the limit. In this file I want the opposite guarantee. The test serves a 3 MiB filler body in 1-byte chunks and sets the limit to 1 MiB. It writes into a file under a TemporaryHome, so the test needs that helper plus the NSOutputStream and filesystem headers. It then checks that the operation has no error, that the file on disk is exactly 3 MiB, and that totalBytesRead reports the full 3 MiB rather than stopping at the limit.